The point-cloud benchmark cannot time rasterization by itself. Triangulation and rasterization run as one call, so the benchmark reports a "rasterization" figure that is really the whole run minus a separately timed host triangulation. That subtraction mixes two measurements taken differently and can be noisy or even negative. I want to triangulate a cloud once and then rasterize that same cloud many times, with and without attributes, so rasterization gets its own clean timing. The existing all-in-one entry point must keep working exactly as it does now for its current callers.

Right now `render_point_cloud` does everything in one body. It builds the coordinates, fills a `MeshRasterizer::vertex_array` and the triangle array from the triangulation's corners, and then rasterizes. Without attribute outputs it renders heights and ids directly. With them it allocates the three attribute grids, picks per-triangle attributes through `pick_triangle_attributes`, and renders with those. Because nothing separates the two phases, the benchmark's `rasterization_ms` is derived as the whole run minus `triangulation_seconds(points)`. That is only an estimate, built from two different measurements.

I'll split the body at the natural seam, right after the triangle array is filled. The first half returns a small aggregate holding the vertices and triangles. The second half takes that aggregate plus the outputs, attributes, params and callbacks, and does what the tail of the function does today. `render_point_cloud` then becomes the composition of the two, so existing callers see no difference. The triangle count used for the `picked` buffer and for `pick_triangle_attributes` has to come from `cloud.triangles->count()` now, since the rasterizing half no longer has the local from the triangulation. The vertex and triangle arrays are reached through `->`, so they are probably owning handles and can be returned by value. I still need to confirm that they move cleanly and that the release order the "reverse order of their release" comment cares about still holds once they live in the returned struct. `max_side` is used by the no-attribute render, so I need to check that it is reachable outside the old function body. Splitting at the seam is better than adding a timing hook inside the function, because a benchmark can then reuse one triangulated cloud across iterations.

The new header needs to declare the aggregate and both functions. The benchmark drops the subtraction and gets a separate `BM_PointCloudRasterization` case that triangulates once, statically, and resets the outputs with paused timing. The rasterizing half takes the cloud by non-const reference, matching what `MeshRasterizer` is handed. A repeated benchmark only makes sense if rasterizing leaves the cloud reusable, and I want that confirmed rather than assumed.

A test should check three things. Rasterizing the same triangulated cloud twice should give identical heights and ids, and identical attribute outputs when attributes are given. The composed `render_point_cloud` should match a direct triangulate-then-rasterize call. The no-attribute path should still leave the attribute grids untouched.